The record-sort benchmark that compares against sort(1) under Wine carries its own private copies of the timer, the whole-file writer, the Windows-to-Unix path lookup, and the code that launches a native shell script and waits for its result. The SQLite-import and barcode benchmarks carry near-identical copies that have already drifted apart. I want all of these benchmarks to share one set of helpers, so that a fix to how native commands are launched and timed lands everywhere at once. The sort benchmark's timing, output and two-minute limit should stay as they are.

Today this benchmark defines `Now`, `WriteAll` and `UnixPath` at file scope, and `TimeSortCommand` does the native side by hand. It turns the Windows folder into a Unix path through `wine_get_unix_file_name`. It writes a `run.sh` that `cd`s there, takes `date +%s%N` before and after `LC_ALL=C sort <args> lines.txt -o sorted.txt`, and echoes the difference into `elapsed.tmp`, then renames that to `elapsed.txt`. It deletes any old `elapsed.txt`, starts `start.exe /unix /bin/sh .../run.sh`, and polls for `elapsed.txt` up to 1200 times with a 100 ms sleep, which is two minutes. It reads at most 63 bytes, and returns `atof / 1e9` seconds, or -1 on any failure.

The trouble is duplication, not behaviour. The SQLite and barcode benchmarks repeat the same `UnixPath`, the same write-rename-poll dance and their own `Now`/`WriteAll`, and these copies already differ. One `WriteAll` uses `fopen`, and one `Now` queries the frequency on every call. A new shared header gathers `Now`, `WriteAll`, `ReadAll`, `UnixPath` and a `RunNativeScript(dir, body, timeoutMs)`. That function writes the `cd` preamble itself, clears `result.txt` and `result.tmp`, launches through `start /unix`, renames `result.tmp` to `result.txt` once the body ends, and returns the text or "" on timeout. Here I only need the script body and the parsing.

I could instead have the shared helper take a command and return a duration, timing it itself. That fits this file and `TimeNative`, but not the SQLite case, which also reports a row count. Returning the raw text and leaving the parsing to each caller keeps one launcher for all three. So the body here is just the two timestamps around the sort and an `echo $((b - a)) > result.tmp`. I pass 120000 ms to keep the old two-minute limit, and map an empty result to -1.

A few details need care. `"LC_ALL=C sort " + sortArgs` on its own would add two pointers. Before, the concatenation was anchored on the `std::string` preamble, so `sortArgs` now needs wrapping in `std::string`. The old script only renamed when the echo succeeded; the shared trailer renames only if `result.tmp` exists. In both, the echo runs whether or not sort succeeded, so a failed sort still reports a time. `IsSorted` or the caller probably checks `sorted.txt` separately. That is worth confirming, not assuming. The result file is now `result.txt`, not `elapsed.txt`. If any cleanup in this program names the old file, that needs a look. `ReadAll` reads the whole file, and `atof` stops at the trailing newline, so parsing is unaffected.

Swapping `../emulation.h` for `../benchutil.h` is the riskier part. The new header brings in `windows.h`, `string` and `vector`. I still have to check that nothing else in this file uses something only `emulation.h` provided. The helpers in the header are `static inline`, so every benchmark including it avoids duplicate-symbol clashes. The local `Lcg`, `Field` and `IsSorted` stay as they are. The other two benchmarks drop their copies in the same pass.

To verify, I run the benchmark under Wine and confirm it still prints a positive sort(1) time close to what it printed before, with `sorted.txt` in order. Running it outside Wine should give -1, because `UnixPath` returns "". A stale `result.txt` or `result.tmp` from an earlier run must not be read as the new timing. A script that never finishes should yield -1 after about two minutes, not hang.